When the poll pass serves a module request (writing the main or service tables, reading the service tables, setting the module clock, fetching the event log), whoever listens for that request being done has to learn whether it actually worked. Every way such a request can go wrong should be reported as a failure: a cell that is not a number, a clock value the module refuses, a write or read whose reply never arrives. Only a write that really goes through should count as success. The UI and the journal rely on this report, so a false success misleads the operator.

The poll cycle takes requests out of RequestFlags and serves them during a pass. RequestFlags has a served notification carrying the request and an ok flag. I cannot be sure that every serving path passes the real result into it. A table write, a clock write and a log fetch each fail in their own way: the cell text is not a number, the clock value is out of range, or the bus drops the reply partway. If any path reports "done" without checking, the listener gets a success that never happened. So the goal is that each served request reports the outcome of the work it actually did, and that this is pinned down request by request.

Checking each step by hand and then testing them one at a time would scatter the same setup across many tests. I prefer one table-driven test in the poll cycle tests. Each case gives a name, the request flag, a prepare step that sets up the failure, and the expected ok value. The success case is a plain main-table write of "7" to Inps row 0. The failure cases are "abc" typed into Inps and into DebInpsParam, a service read whose replies are lost from the DebInpsParam start register on, a clock set to month 13, a valid clock whose write to register 4 is lost, and a log fetch with two unread records whose replies are lost from EventLog::RecordBlock on. That last case needs the event log header in the test.

To lose replies at a chosen point I install a read hook and a write hook on the simulated module. The first time a frame touches the given register, the hook switches the faults to always drop. Everything before that register still works, so I am testing a break partway through, not a dead line. Several things must be cleared between cases or one case leaks into the next. The faults and both hooks are reset. The link is brought back online; I allow two tries, since the first pass after a dropped exchange may still be recovering. The Inps and DebInpsParam cells are written back from their buffer values, so an "abc" left from the previous case cannot make the next write fail. The collected reports are cleared before the prepare step runs.

Before the loop I turn off clock updating from the PC, probably so the pass does not write the clock on its own and muddy the clock cases. I also read the main and service tables once, so the buffers hold real module values to restore from. The listener stores results in a map keyed by request. For each case the test asserts that the request was reported and that its ok flag matches. It does not check how many times the request was reported.

Alongside this, the parameter types have been renamed: ParamTables to ParameterTables, ParamsState to ParameterState, and paramsContext() to parameterContext(). Every existing test in this file has to follow the new names. That covers the link-state checks, the port-open blanking, the visible-page status reads, the late-reply soak and the rebuild test. Their behaviour does not change. One long expectation line gets rewrapped where the longer name pushes it past the line limit.

What the new test pins down: for each request kind, one pass reports its outcome through the served notification, and the reported ok flag matches what actually happened on the bus.